In camera rendering, opaque draws are currently ordered purely by GPU state: shader, textures, surface and mirroring, with depth used only as the final tie-break. Batches are therefore submitted in arbitrary depth order. Large surfaces such as the ground can be shaded before the objects standing on them, wasting fill rate on hidden pixels, and alpha-tested materials break early depth rejection for everything drawn after them. Opaque draws should go out roughly nearest first and keep their state batching, so the depth test can reject hidden pixels before they are shaded.

Right now draw_camera builds a fresh vector of item pointers on every call. It partitions out the blended items and sorts the opaque ones by state, with depth as the last key, so each state batch is front to back inside. The order between batches, though, follows pointer and enum values and has nothing to do with distance. Blended items are then stable-sorted back to front. The result is overdraw: a big batch whose depth puts it late can still be submitted early just because of its shader or texture key. Alpha-tested shaders discard fragments, so they cannot use early depth testing, and they should not sit in front of batches that could.

I want to keep the state sort, because it keeps state changes down, and then reorder whole batches. I'll walk the opaque range, use same_batch to find runs of items that share state, and record for each run whether it has kAlphaTest, the depth of its first item (the nearest, since each run is sorted front to back), and its index range. Then I stable-sort the runs so non-alpha-tested ones come first, each group nearest first, and copy them back into order through a scratch vector. For same_batch to line up with the sort keys, the comparator also has to split on two_sided. Otherwise two-sided and one-sided items could interleave and break runs apart. I should check that same_batch really compares exactly the keys the sort uses.

Since this runs every frame, I'll make order, grouped and the group list static and clear them at the start of each call rather than allocating again. That means the function can't be re-entered or run on two threads at once, which I need to confirm. A test should check that a far ground batch is drawn after near objects with different state, that alpha-tested batches come after all others, and that the blended ordering stays the same.